Reading a unit from a computer report goes wrong when its sections contain unexpected text. The unit reader walks line by line and stops a section on a guessed list of keywords. The letters section can end too early or run past the unit, and a unit followed by a block the reader doesn't know (a transit region, say, or another top-level block) is misread. The unit's name, messages and the region silver that follows should come from the unit's own block, whatever its lines say and whatever block comes next. That way imported units match the report.

Right now getEinheitenInfo builds a UnitRead on the current line, and startRow takes the header from state.line(). It then advances one line and treats that line as the name. readLetters checks whether the current line contains EINHEITSBOTSCHAFTEN. If it does, it copies lines into the Botschaften page until reportlines::endsSection sees BURG, REGION, SCHIFF or MESSAGETYPE, or a line starts with EINHEIT. So the end of the letters depends on that short keyword list. A DURCHREISEREGION or any other top-level block is not in it, and those lines get swallowed as letter text. The function also finishes with state.currentLine -= 1, which only works if every reader left the cursor exactly on the line that ended the unit.

My plan is to read the whole unit block first with reportblock::read, starting at state.currentLine, and hand it to UnitRead. Each part then reads by index. The header is lineAt(headerIndex) and the name is the line after it. The letters are the lines after the EINHEITSBOTSCHAFTEN part's header up to its endIndex. The end test, endsUnitBlock, counts EINHEIT, REGION, BURG, SCHIFF and DURCHREISEREGION as ending the unit, plus anything reportlines::isTopLevelBlock accepts. Every other header opens a part of the unit. I could extend the keyword list in readLetters, but that only moves the problem around: orders and the other readers would each still need their own list. The building and ship readers and readOrders are moving to the same block model, so the unit should use it too.

The cursor needs attention. addRegionSilver probably looks at the line after the unit to decide whether this was the region's last unit. So before calling it I set state.currentLine to block.endIndex, meaning the silver is written when the next block is not a unit. Afterwards I set it to endIndex - 1, because the driver's own step lands on the line that ended the block. The other readers, like readUnitHeader, readItems and addTemplateHeader, still need a look in case they advance the cursor themselves. Their positions no longer affect where the unit ends. UnitRead needs a constructor that takes the block and provides sub() and lineAt(). Edge cases: a unit with no letters part, where readLetters just returns; a letters part that is the last part before the next top-level block; and a header with no blank, which still gives an empty number view.

Tests should cover these cases. A letter line containing the words REGION or EINHEIT stays in the letter. A unit followed directly by a DURCHREISEREGION does not take in that block's lines. A letters part ends at the next part's header. Region silver still appears exactly after the last unit of a region. After the read, the cursor sits so the next block header is read next.